Format_text formats every number twice: once to measure its length, then again to write it. A report of 500 rows formats thousands of numbers, so this doubles the cost of the common case. Short results should take a single pass, while values of any length still format correctly.

Right now Format_text sets the C locale through tC_locale_scope and calls snprintf with a null buffer to get the length. It throws invalid_argument if the length is negative, then allocates a string and calls snprintf a second time to fill it. The long-value case needs that, because a wild data value can print hundreds of digits. But the usual result is short, so nearly every call pays for two format passes. My plan is to write first into a 128-byte stack buffer. snprintf returns the full length it needed either way, so one call both measures and, for short text, produces the result.

The check has to be strict. If length is less than sizeof buffer, the text and its terminator fit, and I build the string from buffer with the exact length. At 128 or more the output is cut off, and I fall back to the existing sized second pass. The negative-length throw stays before the size check. Tests should cover a short value, a value of exactly 127 and exactly 128 characters, and one of hundreds of digits. Each must come out exact, with no cut-off or stray terminator.